Ctrl+Shift+click pins a patch of the body under the cursor, but letting it go again needs a near-exact hit. If the click lands a little beside a pinned point, so that the nearest corner of the triangle there is not pinned, a new patch is pinned instead of the old one being released. A click close to a pin should release the whole connected group of pins around it.

Today `pickBodyPoint` gives only the nearest corner of the picked triangle, and `pinBodyAt` releases only when that one corner is already pinned. So releasing depends on exactly where inside the triangle the cursor lands. I am replacing that pick with one that returns the corner, the hit point and a reach, the length of the triangle's longest edge. A pinned point within that reach of the hit then counts as "under the cursor". Releasing should clear the pins joined to that point through pinned surface neighbours, not just the one point, so I am adding `pinnedPatch` beside `pinPatch`. I am not growing a fixed radius, because a fixed radius would not scale with the mesh.

The existing test should release by clicking at (0.2, 0.7, 1), beside the first point, rather than on the corner, and then expect no pins and no marks. It should also pin `pinnedPatch` down directly. With points 0 and 2 both pinned, which are neighbours, it returns both. With points 0 and 6 pinned, which are not neighbours, it returns 0 alone. For an unpinned point such as 3 it returns nothing. Clicking beside the body must still return false.